The diff tool makes patches that are too large for text inputs such as JavaScript bundles. Whenever a short exact match turns up that the current alignment does not cover, the matcher switches to it. In text most of these matches are coincidences, so each one costs a control triple, and often a second triple to switch back, for almost no gain. The matcher should switch only when the new alignment really pays for itself. Moved or relinked code in executables must still be followed promptly, and every patch must still round-trip.

Today `Matcher::Run` walks the new file under the current alignment `off`. Where `Matches(scan, off)` fails, it calls `Search` for the longest exact match at `scan` and counts how many bytes of that span the current alignment already explains (`score`). If the new match explains at least `kSwitchMin` (8) more bytes, it breaks out and starts a new alignment. Eight bytes is a very low bar. In executables a true move usually clears it by a wide margin, so it works there. In text, identifiers, keywords and whitespace runs produce eight-byte coincidences all the time. Each one costs a 12-byte triple and usually a second one to return. The extra bytes those switches save are worth less than the triples.

The cost model is also off. `kGainOther` at -8 says a noisy diff byte is only slightly worse than an extra byte. But an extra byte compresses like the file itself, and a random non-zero diff byte compresses much worse than that. I want `kGainOther` at -22, which mirrors `kGainZero`, so a byte that matches and a byte that does not are 44 quarter-bits apart. `ByteGain` and `SimpleGain` both return this constant, so the change probably also shifts where `ForwardExtent` and `BackwardExtent` stop. I should check that `kGiveUp` still reads sensibly against the larger penalty.

I will keep `kSwitchMin` as a cheap first filter and add a second test, `WorthSwitching`, which runs only for candidates that pass it. The test first credits the exact match with `(len - score) * (kGainZero - kGainOther)`. If that already reaches `kSwitchCost` (3000, roughly the price of the triple plus a likely return), it switches at once, so long moves pay nothing extra. Otherwise it looks past the end of the match for up to `kLookahead` (512) bytes. It scores each byte with `ByteGain` under the candidate offset and subtracts the same score under the current offset. Each offset keeps its own running "last" byte, so repeated address deltas are credited per alignment. As soon as the total reaches the cost, it switches. A coincidence stops matching right after its end, while moved code keeps matching approximately, so this separates the two cases.

One alternative is simply raising `kSwitchMin`. That would make genuinely moved but short functions wait too long, because the exact match of relinked code is often cut short by a changed address. Looking at what follows the match tells the two cases apart without a fixed length threshold. The lookahead is bounded, so the added work per rejected candidate is at most 512 bytes, each compared under both offsets.

For the edges: the candidate index `i + cand_off` is never negative, because `pos` is non-negative and `i` starts at `at + len`. It can run past `mOldLength`, so the loop breaks there, and `end` is also clamped to `mNewLength`. The current offset can point outside the old file. In that case the current alignment explains nothing, and I subtract `kGainOther`, which counts in the candidate's favour. A candidate rejected here just means the scan goes on under `off` as before, and the periodic `mDone` progress store is unaffected. I will also let clang-format tidy a few long lines, including one in the patch builder and several in the tests and the fuzzer, with no change in behaviour.

Tests should keep showing that every pair round-trips and that a relinked binary still sends moved addresses to the diff block, with extra bytes under 1000. That check catches the case where the new threshold follows moves too late. A useful addition is a text pair that shares many short phrases but has little real structure in common. There the patch should use few triples, and should be no larger than what an all-extra encoding would give.